When only a file is picked for renaming and its folder is not, the renamer makes the file's new parent folder with default metadata: default mode, no extended attributes and a fresh modification time. A file that sat in a private folder, perhaps owned by another user, ends up in a folder that is more open than the one it came from. The folder made at the folder's new path should take over the original folder's metadata. The history should record which folder it stands in for. The original folder, with whatever else stays in it, should be left as it is.

Right now the renamer handles folder metadata in two ways. A folder that is itself renamed, or renamed and then undone, matches its source. A folder made only because a parent is missing keeps the defaults, and the existing test pins this down: its mode is not 0700, it has no attributes, and its modified time is later than kOldModification. The gap is the case in between. The file "a:b/x:y" is chosen alone and goes to "a_b/x_y". The folder "a:b" stays where it is because "keep.txt" is still in it. The new "a_b" is treated like any missing parent, so the folder holding the moved file is more open than the original.

I want the folder made at the path the folder would have had to stand in for that folder. It should copy the mode, owner, attributes and modified time, so that the whole FolderMeta compares equal to what "a:b" had. The history should also note it as a replaced folder whose original is "a:b", with nothing in foldersNotKept. The original "a:b" must keep its mode and uid and still hold "keep.txt". The owner check needs root, so the new test asserts geteuid() is 0 and does not skip silently.

There is an edge case. Once a made folder can stand in for a source folder, the old defaults test with "made/x_y" probably falls under the new rule, because "made" is exactly the file's new parent. I move that file one level deeper, to "made/sub/x_y", so that neither made folder stands for "a:b". I then check that both "made" and "made/sub" keep the defaults, with a SCOPED_TRACE on each. Only the folder placed where "a:b" would go takes its metadata, and intermediate folders stay plain. The renamer's code for choosing which made folder stands in for which source folder still needs a look so that it matches this.